The way a store file is opened is decided inside one long function, mixed in with the actual opening. It picks between in place, read-only, immutable and a private copy with its log or journal, and also chooses what to try after a failure. That makes the rules hard to follow and impossible to test alone. The choice should be a plain decision made only from what lies beside the file, so each case can be checked without SQLite or a real file system.

Today the Engine's Open reads the header and then builds several values in place: walWithoutLog, switchAlone, immutable, copyWith and flags. It calls Beside for "-wal" (with and without data) and "-shm" more than once. After that a loop opens the connection one way or another and probably changes course when SQLite fails. The decision and the effects are tangled together, so the cases cannot be exercised apart. I want to gather what the filesystem shows into a FileState struct: the header, whether a -wal has data, whether a -wal or -shm exists at all. A pure PlanOpen then maps that, plus readWrite and forWrite, to an OpenPlan with a Way (Direct, ReadOnly, Immutable, PrivateCopy), a copyWith suffix and a switchJournal flag. NextPlan takes the failed plan and SQLite's code and returns the fallback, or nullopt when none is left.

I would rather keep these as free functions declared in the header than as Engine members. That way tests can call them with a hand-built FileState. The early return of Missing for a read-only open of an empty header, and MatchLeftoverModes, stay in Open because they have effects. Tests should pin down the existing rules. A log-mode store with no log data and no -shm is read as immutable. A read-only open of a log with no index goes to a private copy with "-wal". A write to a log-mode store with nothing beside the file gets switchJournal. A hot journal (journalBeside) leads to a copy with "-journal".